When Reset or a completed optimization replaces the current group's ration in the least-cost tab, any open edit-inputs window still shows the group's old fed amounts. That window should be told that this group's ration changed, so it shows the amounts actually in use and does not write stale values back.

Today LeastCostTab::Reset hands ResetRation's result to showRationRows, and RunOptimization stores result.rations after RunLeastCost. Neither tells the shell that the group's fed quantities were replaced, so an open edit-inputs window keeps showing the group's old ration. The main window now has RationReplaced(groupName), which passes the name on to that window. The iterative tab calls it the same way after its own reset and after a search that finds a ration.

In Reset I make the call only when currentGroup() returns a group. That means braces around the if body, and the row and grid resizing still runs for every case. In RunOptimization I capture CurrentGroupName before the run, because the run may switch groups or end partway. I notify only when result.end is LeastCostRunEnd::Ran. A cancelled or refused run should probably leave the window alone, though I should confirm Ran is the only end that writes rations to the group. A test should check that the notification fires exactly once, with the group captured before the run, on Reset with a group and on a completed run, and never when there is no group or the run ends any other way.